Clicking a column header to sort, or dropping dragged rows, can run while another command is still going, for example while a save or sort is pumping messages. They can also let a second command start in their middle. Both should respect the window's busy state so long operations cannot interleave.

Right now HeaderClicked only checks CommitOpenEdit before calling HeaderClickSort, and DropRowsAt calls DropRows with no guard. RunCommand, the file drop and the file dialog now share doc_.busy and hold it with a BusyScope, so a click on a header during a save would sort in the middle of that save. A sort that shows progress pumps messages, so a key press could also launch a command halfway through it. I give HeaderClicked the same shape as RunCommand: it returns early if doc_.busy.busy() and holds a BusyScope for the sort.

For DropRowsAt I only take the scope and don't check first. A row drag probably can't begin while the document is busy, but that is worth confirming. The scope still blocks commands and the autosave tick while DropRows runs. A test should show that a header click is ignored while busy, and that a command is refused during a sort or a row drop.